Some file-local helpers have names so short that they read as generic words. One is `num`, which turns an int into text for the slide progress and log messages in the converter. Another is `lower`, which lowercases a string in the file-name utilities. At the call sites these names say little, and they can be confused with or shadowed by other identifiers. The wanted outcome is that each helper has a descriptive name that says what it produces. The behaviour of conversion logging, progress text and unique file naming must stay exactly the same.

In the converter file, an anonymous-namespace helper `num(int)` returns `std::to_string(value)`. It is used to build strings in `Initialize` for the "SlideCount" event. It is used in `convertSlide` for the begin and succeed log events in both the 2000 and non-2000 forms. It also builds the movie path "Slide<n>.swf" and the "Total Progress: n of count" text. The name `num` is terse. Names like `n` and `count` sit right beside it, so a call like `num(n)` reads poorly. A three-letter free function is also an easy target for collisions with locals or other helpers.

I'm renaming it to `numberText`, which says it yields text from a number. I'm keeping it as a thin wrapper rather than inlining `std::to_string` at every site. That keeps the long conditional log expressions as short as they are now, and leaves one place to change the formatting later. The helper stays in the anonymous namespace, so it has no linkage outside this file. Every use is inside this file, and I need to update all of them. That means the one in `Initialize`, the two log expressions in `convertSlide` (each with two calls in the non-2000 form), the movie path, and the progress text.

The same kind of cleanup applies in the file-name utilities. There the local `lower` becomes `lowerCase`. Its callers are `endsWithIgnoringCase` and the loop and insert in `UniqueFileName`. These need updating together so that the set lookup and the insert still use the same lowercasing. Otherwise the case-insensitive de-duplication would break.

Nothing about behaviour changes. The message strings, the path format and the comparisons all stay character-for-character the same. For tests, existing ones should pass unchanged. Useful pins are the exact log text, such as "Slide 3/10 ..." for the non-2000 form. Another is that the movie file for slide n is named "Slide<n>.swf". A third is that `UniqueFileName` still treats names differing only in case as taken and appends "-2". A compile across the project is probably the main check, to make sure no stale reference to the old names remains.